On the web build, a pointer position on the canvas is turned into a picture position by stretching one rectangle over another: the output area the picture fills is scaled onto the rows on show. Once the bands above and below the frame are drawn as separate pieces, each at its own size, that single stretch maps clicks on or near the bands to the wrong picture rows. The mapping from an output point to a picture pixel should follow whichever piece the point falls in, and it should be covered by a native test.

Today `WebDisplay::toFrame` keeps two areas from the last present, `lastShown` and `lastTarget`. It scales the canvas point linearly from the target onto the shown rows, rounding down, and answers -1 for both coordinates when there is no target yet. That is only right while the whole shown strip is one evenly scaled rectangle. `CrispPlacement::place` already works in pieces: the frame rectangle, `above()` and `below()`, with `bandRows` picture rows drawn `bandHeight` output rows tall, plus `frameTop`, `frameHeight` and `shown()`. If a band's scale differs from the frame's, one linear map drifts across the bands and across the frame edges.

I want the mapping to live on `Placement` as `toPicture` and not stay in `WebDisplay`. That keeps it next to the code that decides the pieces, and it makes it testable without a browser. `WebDisplay` then stores the whole placement as `lastPlaced`, `place` returns it, `getShownRows` reads `shown()`, and `toFrame` just forwards the call. While I'm there, `WebPage::present` should hand over only the shown rows and describe each piece separately, so the browser draws what the mapping assumes. The prescale multiple then comes from the frame.

Inside `toPicture`, x scales across the frame's width onto the full picture width. For y: above the frame I scale against the band that ends at the frame's top, below it against the band that starts at its bottom, and otherwise against the frame itself. When there are no bands, everything uses the frame's scale. I keep rounding toward minus infinity, so a point just left of or above the picture lands before its first column or shown row and never reads as the edge. I use 64-bit products so large outputs cannot overflow. If the frame or `frameHeight` is empty, the answer stays -1, -1.

The test should run over several output shapes: taller than wide, wide, exactly 512 x 384, narrow and very wide. It should walk every output row at the frame's left column and check that the picture row never goes down. It should also check which range each row lands in: frame rows in the frame's rows, band rows within the shown rows on their own side of the frame, and rows beside the whole picture outside the shown rows.

Exact points matter too: the frame's first and last pixels, and the first and last rows of each band. I only check these when the frame is at least 512 wide. When the picture is shrunk, the last output column rounds down to a column before 511, so that check doesn't apply. One column left of the frame must give a negative x. A default `Placement` must answer -1, -1.